The desktop notification for a boss refresh always reads "N 分钟后刷新", where N is the alert's configured lead minutes. That is wrong whenever the program starts, or comes back from an absence, and finds a row already well inside its lead time. The notification then still says "5 分钟后刷新" when only 74 seconds remain. The spoken alert already says the true time left. The desktop notification should say the same thing: whole minutes when the time left is near a whole minute, otherwise minutes and seconds, or seconds alone under a minute. A due alert should still read "已刷新".

Right now DesktopNotifier::notify takes an int minutesLeft, and bodyText builds "%1 分钟后刷新" from it, or "已刷新" when the value is zero or less. The caller in AlertDispatch::present passes alert.leadMinutes.value_or(0). So the body shows the configured lead, not what actually remains. A row that is only found after its lead time has passed, because of a start or a return from away, still announces the full lead. The spoken alert doesn't have this problem. It already works from the true seconds left, with a slack of kSpokenSlackSeconds, so the two channels disagree.

I'll change the notifier to take qint64 secondsLeft. Request then stores seconds, and the "due" test for critical urgency and the zero timeout becomes secondsLeft <= 0. In present, I'll pass alert.due() ? 0 : alert.secondsLeft, so a due alert still maps to the critical, persistent case.

For the wording I could round inside bodyText, for example with ceil to minutes. That would still hide the difference between 74 and 120 seconds, and it would drift from what the speech says. I'd rather pull the rounding the speech module uses into a shared helper, roundedTimeLeft, that returns minutes and seconds. Then bodyText picks "%1 分钟后刷新" when seconds is zero, "%1 秒后刷新" when minutes is zero, and "%1 分 %2 秒后刷新" otherwise. Screen and voice then agree by construction, including the slack window. I still need to check that the speech text itself goes through the helper and doesn't keep a private copy of the rule.

Edge cases come from the slack. A scheduler pass that runs a second late gives 299 seconds, and that should still read "5 分钟后刷新", not "4 分 59 秒". Exactly 60 seconds is "1 分钟后刷新". 40 seconds is seconds alone. Zero and negative values stay "已刷新" with urgency 2 and timeout 0. Anything positive stays urgency 1 and timeout -1. The translatable strings change, so the translation catalogues probably need the two new source strings added.

Every caller of notify has to switch units. In the tests that means the D-Bus notifier tests and the daemon test that talks to a real notification service. Values such as 5 and 10 become 300 and 600. The replacement and queuing behaviour doesn't depend on the number, so only the units change there. Any other production caller besides AlertDispatch still needs a check.

The notifyCarriesTheAlert data set should pin down the body text, urgency and timeout for several cases. It should use qint64 secondsLeft and cover: 300 gives "5 分钟后刷新"; 299, one pass late, gives the same; 60 gives "1 分钟后刷新"; 74 gives "1 分 14 秒后刷新"; 40 gives "40 秒后刷新"; 0 and -3 give "已刷新" as critical and persistent. The existing tests for no service and for replace/close only need their arguments moved to seconds. They should keep asserting that failed calls leave no stale replaces id, and that a closed row's next alert creates a new notification.